The first find after a scheduled import is slow. The lookup's index is out of date until something rebuilds it, so the first search waits on that, or reads the whole table. Operators who run imports from the batch tool want a batch command they can schedule right after the import. It should bring the lookup's index up to date with the database. It should report whether the index was already current or had to be rebuilt, and fail clearly if the database changed while the rebuild ran.

The batch tool maps command names to handlers in commands(), and each handler returns kBatchOk or kBatchFailed. It already has history, problems, undo and report, but nothing touches the lookup's index. The lookup now attaches an index and uses it only when it is current inside the query's transaction. A stale index after an import therefore means find falls back to reading the table until someone rebuilds it. I'll add a zero-argument refresh-index command that calls results::lookupindex::current(ctx.app) and, if the index is not current, calls lookupindex::refresh. I'd rather not rebuild unconditionally: when the index is already current, skipping the rebuild saves work, and the output can say "current" versus "made".

refresh returning false probably means the database changed during the build, so I report that in Chinese on err and print "refresh-index: failed" on out. That matches how the other commands print a status line. A platform::Error goes through errorText and takes the same failure path. I also need to include results/LookupIndex.h. The test fixture's find helper should generalize to a run helper so the test can invoke other commands. Tests should pin down that the index answers the same as a full table read after imports, a clearing, an undo and an outside write. They should also check that refresh-index brings the index back to current and that its output line names the right outcome.